Testing anything that reads a live KISS feed, such as a ground-station dashboard or this decoder's own --connect mode, needs a real TNC or a running Dire Wolf and a satellite pass. We already keep recorded KISS logs and SatNOGS CSV exports, but nothing can play them back as a live feed. The decoder should be able to serve those files to KISS clients at their recorded pace, optionally faster or in a loop, so that live paths can be exercised on demand. It should bind to the local machine by default and report a free port when asked to pick one.

Today the options header describes several modes: decoding files, receiving with --connect, fetching with --satnogs-db, and --http alongside --connect. Each mode has an optional struct in DecodeOptions, and main dispatches on it. Nothing plays files back out. The missing piece is a server mode, and it fits the existing pattern: a ServeOptions struct holding host, port, speed and loop, plus an optional member in DecodeOptions. main probably dispatches to a replay server the same way it already dispatches fetch, behind ORVA_HAVE_LIVE and only when there is no parse error and neither help nor version was asked for.

For the address I keep the HttpListen convention. An empty host means 127.0.0.1, so a bare PORT does not expose the server beyond this computer, and port 0 means any free port, named on standard error. The parser checks that the port is 0 to 65535 and runs the host part through ParseServer with a dummy port, so the host rules match --connect's. Speed is a double that must be above 0. ParseDegrees with an upper bound of the double maximum gives the range check, and a separate check rejects 0. --speed and --loop only make sense with --serve. The parser should probably reject them without it, in the part of the parse that still needs a look.

The usage text carries most of the user-facing contract, so it has to state it precisely. The FILEs' beacons are sent at their recorded pace. The clock starts when the first client connects, and every client receives the stream. One line is printed per beacon sent, and the program exits after the last beacon unless --loop is given. With --loop it waits 1 s and starts again from the first beacon, until SIGINT or SIGTERM. Waits are capped at 10 s, so long gaps between passes don't stall the replay. A client with 64 KiB queued misses beacons rather than blocking the others, and that is reported when it leaves. The exit-status paragraph gains the serving failures: no beacon to play, or the port already taken. There is also a new synopsis line.

Tests should pin down the parse: bare port, host:port, bracketed v6, 0, 65535, and rejection of 65536, of non-numbers, of a speed of 0 or below, and of a malformed host. They should also pin down the error texts, and that --serve wins over plain decoding while help and version still take precedence.